When a calculation fails because an element has no coefficient record, the caller only learns the element's symbol. It cannot say which table lacks the record (the low-energy PCoef table or the high-energy HiCoef table), and it cannot give the element's atomic number. The missing-coefficients result should carry both, so that the message shown to the user can name the table and the atomic number.

Today CalcResult holds an outcome and one string, detail, which is commented as "the symbol or atomic number concerned". For MissingCoefficients the comment on the enum says the record may be missing from PCoef or, at high energy, from HiCoef. The result never says which of the two it was, so a message built from it cannot tell the user where to look. Packing table and number into detail would mean parsing the text back out later. So I give the result two new fields of its own: table as a string ("PCoef" or "HiCoef") and atomNum as an int defaulting to 0. I narrow the comment on detail to the symbol, for unknown symbols and missing coefficients. The enum's comment alignment also gets tidied.

In the calculation source, a small helper builds the missing-coefficients result from the ElementRecord and the table name. It fills in the symbol, the table and e.AtomNum, and every site that fails a coefficient lookup has to go through it. Other outcomes leave table empty and atomNum at 0. The message formatting for this outcome still needs a look so that it uses the new fields. A test should make a PCoef lookup fail and a HiCoef lookup fail, and check that the table and atomic number come back right in each case.